In the Universal Events window, keyboard users can't rely on access keys. Two controls on the same trigger page, or on the macros tab, can share an Alt-letter, so pressing it cycles or lands on the wrong control. Every access key should reach exactly one control on each page of the trigger editor and on the macros tab. A test should guard this so regressions get caught.

The events window puts a trigger editor with several tabbed pages next to a list that can switch to macros. Mnemonics get assigned per widget. Only the controls visible at one time matter for a clash, so the check has to be made page by page rather than across the whole widget tree. A helper that lists the clashes in a window, probably `mnemonicClashes` from Mnemonics.h, gives a readable failure: an empty QStringList on success, and the clashing labels when it fails. The test opens the universal events window and waits for it to be exposed. It inserts and selects a trigger so the detail pages exist, finds the trigger editor's QTabWidget, and checks for clashes on each page, using the tab text as the failure label. It then switches the events view to tab 1, the macros tab, and checks again.

In the same change, `ApplicationWindow` construction now takes a `Kind` that can carry a window size. The events windows pass `EventsSplitViewController::windowSize`, so the universal and world events windows open at a size where the pages are laid out fully. Any clash the test finds still needs fixing in the labels themselves. Hidden tabs must not count. That is why the test switches pages instead of checking the whole tree once, and it likely depends on the helper looking only at visible widgets.